When the game runs scaled up inside a larger window, such as an 800 × 600 game area drawn at 1280 × 1024, message boxes and dialogs such as the score dialog do not appear centred on the game as the player sees it. Every box and dialog should stand centred on the game area as the screen shows it, the way it would at a real 800 × 600. A box shown before the game window is up, for example during loading, should still centre on the screen.

Today centreOn builds its target area from owner->mapToGlobal(QPoint(0, 0)) and owner->size(). That is correct for a plain top-level window. When the main window sits in a QGraphicsProxyWidget inside a view that scales it, those widget coordinates no longer match the pixels on screen, so a dialog centres on a rectangle that is not the one the user sees. showMessage also builds a QMessageBox with no centring call at all, so it takes whatever position Qt chooses.

I'll add screenRectOf, which returns where a widget shows on screen. It maps the widget into its top-level window. If that window has a graphicsProxyWidget, it goes through the proxy's scene, takes the first view, maps scene to view, and maps the view's viewport to global. Otherwise it falls back to mapToGlobal on the top-level. centreOn then uses screenRectOf for a visible owner, and the primary screen's available geometry stays the fallback. showMessage calls centreOnFirstShow with the owner's window, or nullptr when there is no owner, so a box during loading centres on the screen and stands over the splash. Doing the mapping once in a helper is cleaner than adding scaling checks in each dialog. Exposing it in the header also lets tests use it.

The test hosts the main window in a DesignAreaHost at 1280 × 1024. It first checks that the scaled centre differs from the plain mapToGlobal centre, so the test means something, and that screenRectOf agrees with the scaled centre. It then shows a message box through ModalScript and a ScoreDialog, and requires each frame centre to lie within 2 pixels (Manhattan distance) of that point.